SlowHeadCloser hands a std::stop_token around by value. Its thread lambda takes the token by value and moves it into Watch, which also takes it by value. That is a needless copy or move and is likely to draw a lint warning about by-value parameters. The token should go by const reference instead, with no change in behaviour.

The constructor starts thread_ with a lambda that takes a std::stop_token by value and passes it to Watch with std::move. Watch also takes the token by value, but it only reads it, calling stop.stop_requested() in its loop and probably handing it to a wait on waitMutex_. Nothing needs its own copy. A const reference is enough, and it states that Watch only observes the stop state. It is also the form that "pass by const ref" lint checks probably expect.

I'll change the lambda to take const std::stop_token& and call Watch(stop) without the move. The move no longer does anything on a const reference, and std::jthread still supplies the token from its own stop source. The declaration of Watch in the header changes to match. Any condition-variable wait that receives the token accepts a const reference, but I should confirm that compiles. No new test is needed. The existing tests should show that the watcher thread still stops promptly when SlowHeadCloser is destroyed.